Each video function with fast variants, such as YUV-to-BGR565 conversion and the inverse 8x8 DCT, chooses its own variant. Each probes the processor in its own way and keeps its own list of candidates, so the preference order is written again for every kernel. Kernel selection should happen in one place, driven by the processor's capability flags. Then the exported functions agree on what they run, and the tests can check every variant the machine supports.

Today MPG_YUV420ToBGR565 caches a function pointer in a function-local static. It takes the last entry of YUV420ToBGR565Variants(). That list is built per file: on x86 it holds ref and sse2, plus avx2 when __builtin_cpu_supports("avx2") says so; on NEON it holds ref and neon; elsewhere it holds only ref. The DCT file does the same with its own sse4.1/avx2 logic, including a special list that skips sse41 when avx2 is present but sse4.1 is not. Each kernel has its own variant struct and its own probing, and the preference is restated in every file. I want one table of kernels, built from a single flags word, for the exported functions to call through. In this file that means deleting YUV420ToBGR565Variants. The exported function keeps its null-pointer check and the early return for width or height below 1, then calls MPG_Kernels().yuv420ToBgr565 instead of the cached static.

The function-pointer type and the variant declarations leave the header and move to the shared kernels header. The header's include of <span> goes away, and the DCT file changes the same way. The tests can no longer call YUV420ToBGR565Variants. They need a helper that lists variants per table member, probably built by building the table for growing sets of flags. The tests should still pin down that the reference comes first and that every variant writes exactly the reference pixels and touches nothing outside the picture. Zero-sized and odd-sized pictures still need covering, since the empty-picture return happens before the table is reached.